DrawIndexedPrimitive is called hundreds of times per frame, so its usual path should cost as little as possible when calls are neither kept nor traced. That path should not pay for the call record. Its checks must also reject any draw whose indexed vertices, base included, do not lie wholly inside stream 0 past the stream offset. The verdict must be the same whether calls are kept or not, including for negative or huge bases and odd strides.

RecordCall is already cold and noinline, taking a name, an initializer_list of arguments and a data blob. But a draw that calls it and then goes on with its own work probably still needs a stack frame of its own, because the record returns into it. I want one test, keepCalls or CallTrace::Enabled(), wrapped as Recording(). When it is true, the draw tail-calls a cold, noinline RecordThen. That writes the record and then runs the draw's work, passed in as a callable. When it is false, the work runs directly. Putting the out-of-line call on the cold side lets the compiler leave the hot path frameless. That is better than just marking RecordCall cold, which still returns into the caller. DrawIndexedPrimitive's checks after the record move into an always_inline CheckIndexedDraw, so both branches share them without adding a call.

The vertex bound is where care is needed. The first and last vertex the indices name, each plus the base, must be computed in 64 bits. A negative first vertex fails. The last must be below the vertex count, which is the stream bytes past the offset divided by the stride, or zero when the offset reaches the end. Stride 0xFFFFFFF0, base INT32_MAX, and offsets at or past the end must not wrap. A test should run these cases with calls kept and not kept, against that formula. IndexCount is asked on every draw, so it becomes a shift instead of a division.